On the lighting screen, pressing on or off shows the new state straight away, before the home has answered, so a press the home never takes looks done for a while. The most-used ordering also seems to miss presses when several are made in a row. Presses should show only once the home confirms them, and every acknowledged press should count exactly once towards a light's usage. The screen then reflects what the home really did, and the ordering stays correct.

The current test for an unanswered press expects the row's turnOn to read "NO" right after pressing "off", before any reply, and only later to fall back to "YES" with the connection banner up. So the screen writes the pressed state into its customArray optimistically. I want a press alone to change nothing. That test should then expect "YES" right after the press, then still "YES" once the channel settles, with the stored value unchanged and the banner shown. The companion tests elsewhere expect the same of the home's panel and the control sheet, so the controller code probably needs changes beyond this screen.

The second need is the usage count behind the most-used order. I suspect each acknowledged press writes controlTimes from the copy the screen read out of the store, so quick presses overwrite one another instead of adding up. I still need to look at where controlTimes is written. Adding one to the stored value when the acknowledgement arrives seems more robust than keeping the screen's copy in sync, because the count then cannot depend on when the screen last read the store.

The new test presses off, on, off, on on the first light, waiting for the channel to settle after each. It then checks the stored record: controlTimes should be "4" and turnOn "YES". Because the list is sorted by use, the light's row can move between presses. The test therefore finds the row by device id each time through a small rowOf helper, instead of assuming a fixed index.